The setup cleanup code depends directly on the gateway command layer. It pulls the agent home path, path formatting, service stopping and gateway stopping out of gateway and agent-config modules. The wider effort is to move shared building blocks such as paths and the service supervisor into a base layer, so that setup no longer reaches sideways into gateway commands. Cleanup should keep its current behaviour: stop the gateway and the service, delete only folders the application owns, and report what was removed and what stayed.

Today `cleanup_velmoran_data` calls `gateway::stop_gateway(app)` and `gateway::stop_service(app)` itself. It gets `agent_home_dir` and `path_text` from `agent_config`, and `cleanup_targets` builds its folder list from that same home. That ties the setup command to the gateway lifecycle header and the gateway service supervisor. Paths, the supervisor, plugin files and enforcement are moving into `base`, and the tests already use `base::agent_home_dir`, `base::stop_service` and similar names.

Paths and the service stop move cleanly to `base::agent_home_dir`, `base::path_text` and `base::stop_service`. Stopping the gateway is different, because it belongs to supervision and stays a command-layer concern. Pulling it into base would drag lifecycle logic along. So I have the caller pass a `std::function<void(app::App&)>` that stops the gateway and call it first, as the old code did. The header needs `<functional>`. Its comment should say the gateway is stopped through that callback, which is the supervision's. Every caller of `cleanup_velmoran_data`, probably a command-table entry, now has to supply it, likely as a small wrapper over `gateway::stop_gateway`. I still need to find all of those callers.

The order stays the same: stop the gateway, ignore the result of stopping the service, then walk the targets. Folders without the ownership marker are still left in place and reported. A test should check that the passed callback runs before any deletion, and that the removed and left lists keep their shape after the paths move.